Bilinear-filtered triangles whose texture uses clamped addressing on both axes, drawn with white or flat colour, are slower than they need to be on AVX2 machines. Each span probably goes through the general bilinear loop and its per-span checks, even when the primitive's texel coordinates are known to stay in a small range. I want these triangles to take a faster path whenever the coordinates allow it. The output must stay the same as today, and every other combination must keep drawing through the current loops.

Right now `PickSpan` picks a loop only by texture mode, colour mode and blend. It knows nothing about the texture's addressing or the range of coordinates a primitive will produce, so it has to assume the worst for every span. For clamped textures that is wasted work if I can show once per primitive that every 16.16 coordinate stays well inside 32 bits. My plan is a separate selector, `PickClampedSpan`, that also takes the `Sampler`. It returns nullptr unless addressU and addressV are both `D3DTADDRESS_CLAMP`, `HasAvx2()` holds, `Within32Bits(tex)` holds, the colour is White or Flat and the blend is Replace, Normal or Additive. Gouraud and Generic stay on the old path.

Inside the new span function I sort each span by its steps. If s, t and ds have no fractional bits and dt is 0, every pixel samples a whole texel position, so I can hand it to the point loop. If dt is 0 and ds is in (0, 0x10000], the span runs along one row at magnification or 1:1, which suits `BilinearAlongRowAvx2`. Everything else goes to `BilinearClampAvx2`. I still need to check what those kernels assume about their inputs. This per-span split lives inside one function because the caller sets `fill` once per primitive.

The caller owns the range guarantee. In `TriangleDrawer` I drop the const from `fill` and, for bilinear spans not already taken by `ScalesRect`, call a `CoordinatesFit` check. The s and t planes are linear, so testing the corners of the clipped bounding box is enough. I widen the right edge by eight pixels because the vector loads can read up to eight pixels past a span's end. The limit is 2^29. Tests should confirm three things: the new path matches the generic bilinear output for flat and white colour under every routed blend; coordinates at or past the limit fall back; and wrap addressing or gouraud colour are left unchanged.